format_sweep always checks every conversion against snprintf, 100,000,000 values each by default. When only one conversion's writer changes, such as the "%16.16f" path, the other sweeps are wasted time. I want to name a single conversion on the command line, e.g. %g, and sweep only that one.

The tool reads the value count from argv[1] and the seed from argv[2]. It then loops over every entry in tal::test::kConversions, timing each sweep and adding to total. I am adding a faster integer route for the "%.16f" text, fixed16Integers, in front of to_chars in writeFixed16. That route has delicate edges: ties rounded half to even, decimals carrying into the whole part, and the exponent cutoffs where it hands back to to_chars. I want long sweeps of just that conversion, without paying for all the others every time. So an optional argv[3] is compared with conversion.name, and the loop skips any conversion that does not match. An empty argument keeps the old run-everything behaviour.

Because the arguments are positional, a caller has to pass the count and the seed to reach the filter. The header comment should say this. A name that matches nothing just sweeps nothing, which I accept for a manual tool. I still need to check that <string> is included.